The editor counts an item's position among its siblings in two places: inline inside xmlConfiguratorDialog::allowedSet, and again in a private helper in another source file. The two copies could drift apart. Both places should count the same way from one shared definition, with unchanged behaviour.

Today allowedSet returns index.rootSet when the item has no valid parent. Otherwise it walks the parent's children with GetFirstChild and GetNextChild, counting until it reaches the item, and passes that count to index.childSetAt along with the parent's definition. The second file does the same walk in an anonymous-namespace function, positionAmongSiblings, which finds the parent itself through GetItemParent. I want to move that function into a shared editor header, include it in both files, and have allowedSet call it. I'm moving the existing helper rather than copying the inline loop out, because it already takes just the tree and the item, so both callers can use it as is.

The early root return in allowedSet stays, so the helper is only called when a parent exists. The helper recomputes the parent that allowedSet already has, which costs a little but keeps the signature simple. If the item is somehow missing from the parent's children, the count ends at the number of children, the same as now. Other users of the old anonymous function should probably be checked so they now resolve to the shared one. A test should confirm that childSetAt receives 0 for a first child and the correct index for later siblings.